The desk tests reach frmMain's widgets through a separate accessor method for each widget, such as FXNo_TAP(), Label_ZELMAR() and FXMessage_OK(). frmMain now gives the tests its form through ui(), which carries all of these widgets. This benchmark still calls the old accessors. Its frozen check-in round should reach the same widgets through ui() so that it builds against the window again.

The benchmark's frozenCheckIn does the following. It fills the session pool with two verifications of "424242". It freezes the server, re-enables the number box, types the number again and presses Return on it. It thaws the server, reads the ZELMAR and KORDA labels, and ends the pause with Timer1_Timer. Every widget in this is reached through a per-widget getter on frmMain: FXNo_TAP(), Label_ZELMAR(), Label_KORDA(). The other desk tests now go through w.ui().FXNome_Union, w.ui().FXMessage_OK and so on. That probably means the window has stopped offering one accessor per widget and exposes the form itself instead.

The fix is just a change of spelling. Each getter call becomes a member access on w.ui(), and QTest::keyClick is given w.ui().FXNo_TAP directly. The timing stays the same: the enter timestamp, the freeze and thaw order, the message-box handler and Timer1_Timer. So the benchmark's numbers should still be comparable with earlier rounds. I should check that ui() returns the form by reference on a non-const frmMain, since setText and setEnabled need mutable widgets. Beyond building and running the benchmark, no new test is needed.